The job API quietly accepts a non-string "priority", for example a number like 5, and treats it as "normal". Such a request should be refused with the usual "\"priority\" 应为 normal 或 alert" error. Only an absent field should default to normal, so clients learn that their request is malformed.

In fromBody, priority is read with QJsonValue::toString(default) using "normal" as the default. That overload returns the default for any value that isn't a string, not just for a missing one. So 5, true, null, or an object all turn into "normal" and pass the normal/alert check. The nearby confirm handling already does this properly: it tells undefined apart from a wrong type and refuses the wrong type. Priority should follow the same rule.

I'll default to "normal" only when the value isUndefined. Otherwise I'll use plain toString(), which gives an empty string for non-strings, so the existing comparison refuses them with the same message. No new error text is needed. Explicit null will now be refused as well, which seems right. The usage-error table test should add a scroll job with "priority":5 and expect the priority message. The test's name suggests the harness also confirms that no job gets created.